With more than one viewer open, a view's message boxes can reach the event sink of whichever view was advised last. Unadvising or destroying views out of order can also leave the wrong message handling in place. Each host should get only its own view's messages. An OK/Cancel prompt should count as confirmed only when that host clearly answers OK, so application data is never overwritten by mistake.

Today, `Advise` swaps a process-wide handler in through `setMessageHandler` and keeps the old one in `m_previousMessageHandler`. The destructor and unadvise put it back. That chain only works when views advise and release in strict stack order. While it is installed, every `MsgBox` in the process goes to this one `m_sink`, including boxes raised by other views. The answer mapping is also loose: any `HRESULT` other than `S_OK` shows the box, and any answer except `vbCancel` counts as OK. Keeping a global handler and tracking which view raised each message would still depend on that fragile chain.

So I'll route per view instead. `ViewerOwner` gets a virtual `showMessage` whose default shows the box. `frmQuiravel` gets a private `MsgBox` that forwards to its owner, so each window's boxes reach only its owning component. `clsQuiravel` overrides `showMessage` to ask its own sink, and `IsDeviceConnected` and `LoadData` call it too. `Advise` then only stores the sink, and the destructor has no handler to restore.

In the override, `S_FALSE` means "let the user answer" and falls through to the box. Any other result on an Ok-only box returns `vbOK`. On an OK/Cancel box, only `S_OK` with `vbOK` confirms; everything else is Cancel. The host might release the component while `OnMessage` runs, so I hold a reference for the duration of the call. Because `MsgBox` is now a member of the window, the error box in `connectCommand` has to move inside the `if (self)` check.

Tests should cover:
- two views with separate sinks, where each sink receives only its own view's messages;
- a failing `HRESULT`, or an answer other than `vbOK`, on an OK/Cancel box yields Cancel;
- `S_FALSE`, or having no sink at all, shows the box.